The frameWork and ringReadAndColumns benchmarks set the display's last read position to 4096 minus the number of new samples. When that count exceeds 4096, the position goes negative and falls outside the ring. The benchmarks should always start from a valid position, so they time realistic reads.

Before each iteration, both benchmarks write (float) (4096 - newSamples) into Access::lastReadPosition (display) and then call Access::consumeRingBuffer. That makes the consumer see exactly newSamples fresh samples behind the 4096 mark. This holds only while newSamples is at most 4096. Past that, the position is negative. The consumer probably never expects a negative position, so it may mis-handle it or take a path that ordinary playback never reaches, and the timing would then be meaningless.

I'll wrap the value into the ring by adding 8192 and taking the result modulo 8192. I'm assuming the benchmark's ring holds 8192 samples, which I should confirm where the display is built. For newSamples up to 4096, the value stays the same as today. Larger counts wrap to the far end of the ring, which is what a real wrapped read looks like. The formula is only correct while newSamples stays at or below 12288. Both benchmarks need the same fix. I'd check that a large benchmark argument runs without errors and that small arguments give unchanged timings.